When the setup window meets a product already installed at a newer version, it checks that first and only then recovers a run or uninstall of the same product that was cut off. So if the older package is declined, whatever the killed run left half done stays behind. The command-line run already recovers first. The window should do the same: roll back the cut-off run, then apply the downgrade rule, then install. Both front ends should share one path for this, and the engine should report a single outcome for how the run ended.

Today `RunInstallation` in the wizard engine does three things in order. It calls `FindProductDowngrade` and lets `Downgrade` decide: Ask puts the Yes/No question with default No, Refuse declines, Allow goes on. If the run is declined, it sets `DowngradeDeclined`, changes nothing and answers false. Only after that does it call `RecoverInterrupted` with rollback and run the script. It leaves its result spread over three members: `InstallSucceeded`, `LastRunReport` and `DowngradeDeclined`.

The command-line `Run` has its own copy of the same sequence, but in the other order. It recovers first, and its comment says why: an upgrade cut off midway should be rolled back even when this package is refused. It then calls `FindProductDowngrade` itself and prints its own messages. The window's order is the bug. If the user answers No, or the policy is Refuse, the early return skips recovery entirely, and the journal and whatever the killed run made are left in place. Two hand-written copies of one procedure have drifted apart, and that drift is the real cause.

I could simply swap the two steps inside `RunInstallation`. That would still leave the downgrade lookup, the policy enum and the recovery call duplicated between the engine and the CLI, ready to drift again. Instead I'll put the whole procedure in a shared install/installation.h. `PrepareInstallation` takes the script and does the recovery; the CLI can call it with Rollback or CompleteRegistration. `CarryOutInstallation` meets the downgrade and runs the script, and hands back a `TXInstallOutcome` whose `End` says how it finished. The engine then only orchestrates. `TXDowngradePolicy`, `TXProductDowngrade`, `FindProductDowngrade` and `CompareVersions` leave this header, and the new include brings the policy type back for the `Downgrade` member. `VersionText` stays here. `FindProductDowngrade` also drops out of the thread notes, because it is no longer this header's API. Its implementation and `CompareVersions` leave the engine source too. The CLI's own downgrade block and its handwritten run setup have to be rewritten on top of the shared calls. I still need to check that its refusal message and exit code come out the same.

For the engine's state, I'll replace the three fields with `std::optional<TXInstallOutcome> LastInstall`, plus an `Installed()` helper that is true only when an outcome exists and reports success. Reset must clear it to empty, so `Installed()` is false on a fresh run; that keeps the old "false from Reset" behaviour. Finish actions must launch the application only when `Installed()` is true. A declined downgrade should still record an outcome, with End set to DowngradeDeclined, so callers can tell a refusal apart from a failure. Any other code that reads `InstallSucceeded`, `LastRunReport` or `DowngradeDeclined` needs a look and must move to `LastInstall`. The doc comments on `RunInstallation` and in the file header need rewriting to describe the new order.

The edge cases that matter are these. A refused or declined downgrade must still leave the disk otherwise untouched, so the target folder is not created. Recovery must happen before the version is read, because rolling back an interrupted upgrade may change the registered version. Equal versions are still not a downgrade. The Refuse policy puts no question, and Ask still defaults to No.

Tests should pin the new order directly. One should register a product at 5.4, offer 5.3 under Refuse, and leave a journal naming a folder that a cut-off run was making; after `RunInstallation` answers false, that folder is gone and `LastInstall->End` is DowngradeDeclined. The existing policy test should assert on `LastInstall` in place of `DowngradeDeclined`. The reset test should check that `LastInstall` is empty, and the finish-action test should set a successful outcome rather than a boolean.